UTF-16 text without a byte-order mark is detected only when nearly every unit's high byte is 0x00 or 0x04. Text that starts with typographic dashes, quotes or ellipses, or that is Greek, falls through to Windows-1251 and comes out garbled. UTF-32 input silently counts nothing. Detection should cover these alphabets and punctuation without mistaking plain 8-bit text for UTF-16. Users should be told when a file looks like UTF-32 and needs its encoding named.

Today Utf16ByItsBytes tries little-endian first, then big-endian. It counts a unit as usual only when its high byte is 0x00 or 0x04 and its low byte is not 0, and it requires nine in ten units to be usual. Em dashes, curly quotes and ellipses sit at 0x20, and Greek sits at 0x03, so a short line like "— Да." misses the threshold. My plan is to widen the accepted high byte to the range 0x00 to 0x20. That range alone would let "a b c d …" pass as UTF-16, because every second byte is a blank. So I also require at least two units whose high byte no 8-bit text holds: NUL, or a control byte other than the blanks, line and page ends, 0x1A and 0x1B. When both byte orders pass, I prefer the one with more such telling bytes, with ties going to little-endian, rather than simply trying little-endian first. The counting moves into a helper, WeighUtf16.

Separately, I add MostlyNuls, which reports whether half or more of the head is NUL. When a run finds no text, the CLI checks each regular-file input (not "-", since a stream cannot be reread) that is read as auto, Cp1251 or UTF-8. If it is mostly NULs, it warns and suggests -e UTF-32. Tests should pin down the dash-first, quote-first, Greek and «quoted» cases, the letters-between-blanks case staying Cp1251, UTF-32LE ending at its first NUL, and the exact warning text.